Pressing "开始监测" currently does not return until monitoring is stopped. The whole cycle runs inside that click, on the window's thread, nested in event loops. Closing the window while monitoring is running leaves it visible until the cycle has unwound. A message box left open, such as the login's "登录成功", runs its own loop, and monitoring has to share the thread with it.

Monitoring should run on its own thread. Start should return at once. Stop, close and quit should each end monitoring within well under half a second, with " 已停止" as the last log line. Monitoring should keep working while a box is open. Its reports should still arrive on the window's thread.

Today `MainWindow::StartMonitoring` drives the cycle from within the start button's click. The existing test even notes that the click "returns once stopped". To let Stop, Close and Quit be seen at all, the cycle has to turn the event loop itself. That is why the close test checks that the window is still visible and the cycle still running right after `close()`, and only later waits for the window to disappear. Anything else that opens a nested loop, like a `QMessageBox::exec`, lands on top of this re-entrant stack. Whatever runs underneath it is at the mercy of that inner loop. The window, the store table and the cycle all share one thread, and monitoring is only as responsive as whichever loop happens to be innermost.

The clean fix is to move the cycle onto a worker thread and keep the window thread purely for the UI. The core needs a call that starts monitoring and returns immediately. It should refuse a second start while one is running and answer whether monitoring is in progress. It also needs a handler that fires on the window thread when monitoring has ended, so the start button is re-enabled there. Reports from the cycle must be handed back to the window thread rather than delivered from the worker.

The store table cannot be shared across threads as it stands. So the cycle should depend on a store book that takes snapshots and notifies an observer, and the table model only shows it. The cycle and fast-schedule test fixtures therefore build a `StoreBook` and have its observer refresh `stores_`, instead of writing cells directly. The view refresh in the fast test is guarded by a mutex, because the observer now runs on the cycle's thread.

Closing has to change from "ask and wait for the unwind" to "ask and join". The window should request a stop, wake any pause, and wait for the thread to finish inside `close()`. I prefer that over letting the window hide while a thread keeps running behind it. It also means that after `close()` returns, the cycle is not running, `core().monitoring()` is false, the window is hidden, and the last log line is " 已停止". The pause already ends at once on request, so the join should be short. The test pins that `close()` itself takes under 500 ms.

For the tests, the start-and-stop test now expects `monitoring()` to be true right after the click and waits up to 5 s for it to end. The long-pause test loses its 5 s `RequestStop` timer, since `StartMonitoring` no longer blocks. Instead it waits for the stop to have been asked and then for monitoring to end, each with `ASSERT_TRUE(QTest::qWaitFor(...))`. If the pause never ends, the test fails at the assert, and the fixture's teardown probably needs a look to make sure a still-running thread is stopped and joined.

I also want a test with a real modal box. It sets the interval to 20, starts monitoring, and opens a `QMessageBox` from a queued call. Over one second inside that box it counts `/chats/ungroupOrders` requests; with a list about every 40 ms it should see at least 5. Then it clicks Stop from inside the box and spins events until the cycle stops. That must take under 500 ms, and the log must still end in " 已停止". The core test checks the threading directly: reports arrive on the test's thread, `busy()` is false inside them, the idle handler is not called again, and the ended handler fires exactly once.